When a mesh file fails to load, the loader only returns nullptr, and nothing says why. Today, a missing file, an oversized file, a file the importer rejects, a frame tree nested too deep and a mesh with no triangles all look the same. The game then quietly draws nothing where that mesh belongs. We want every failed mesh load to come with a short, readable reason that the caller can log. Callers that don't care about the reason should keep working unchanged. This matters because an invisible glass or bonus item is hard to trace back to a bad .x file.

Right now Mesh::LoadFromFile reads the file with ReadWholeFile into a local error string and then throws that string away. Mesh::LoadFromMemory builds a local reason that PrepareXFileForImport fills in, and discards it too. After that, every other failure path simply returns nullptr. That covers empty input, input over MaxMeshFileBytes, an importer exception, an incomplete or mesh-less scene, baker.failed, and all subsets being empty. So the information is partly there already. The only problem is that it never leaves the function.

I'll add overloads of LoadFromFile and LoadFromMemory that take a std::string& reason. The existing signatures become thin wrappers that pass a throwaway string, so current callers compile and behave the same. I considered returning a struct or changing the existing signatures. Both would touch every caller, and the out-parameter fits the pattern ReadWholeFile and PrepareXFileForImport already use. The file overload passes reason straight into ReadWholeFile and then into the memory overload, so the read error surfaces too.

The combined check for empty or too-large input needs splitting, so each case gets its own message. Once that is split, PrepareXFileForImport writes its own reason directly. For the scene check, the importer may have an error string: I'll use importer.GetErrorString() when it's non-null and non-empty, and otherwise fall back to "no mesh in the file". That fallback covers a scene that parsed cleanly but has no meshes or no root node. The catch-all exception gets a generic message, since nothing more specific is available. baker.failed is a single flag covering depth, vertex count and out-of-range faces, so its message has to name all three. I can't tell them apart without changing SceneBaker, and that's more than I want here. The last case is subsets that end up empty after the erase_if; that one becomes "no triangle to draw".

The header needs the two new declarations, and its comment should say that reason explains a nullptr. MeshLibrary::LoadMesh should call the reason-taking overload and write a log line using it. Its own refusals, a full table or a name over SceneNameLimit, need reasons worded the same way. That log line is the whole point of the change.

Tests should pin down a few things. Empty input gives "empty file". Input one byte over MaxMeshFileBytes gives "file too large". A nonexistent path fails with a non-empty reason from ReadWholeFile. A well-formed .x with no faces gives "no triangle to draw". A valid mesh still loads, and the one-argument overloads still return nullptr on the same inputs.